The screenshot command does not handle a parameter file that cannot be read properly. When the window loads its sets as it is made, a read failure, such as an I/O error on a flaky network share, queues the window's stop box. A command-line run should never wait for that box or save a picture of defaults. The screenshot should fail with status 1 and print the reason, naming the file and the error. No picture should be written, even when a later load of the requested set succeeds.

The window loads set A while it is constructed, and a failed read there queues its stop box. The screenshot painter then loads the requested set. In a headless run the queued box is probably either waited on or lost. Either way the command never reports the failure, and it may leave a PNG made from default values. A success on the set B load must not hide the earlier failure. Both orders matter: the first read failing, which is the load during construction, and the second read failing, which is probably the load of the chosen set. In both cases the command should answer the same way: "oeecalc: screenshot: nie można odczytać pliku …: błąd wejścia-wyjścia", exit code 1, and no output file.

Just suppressing the box is not enough, because then a picture of defaults is written without a word. The read error has to be kept and turned into a PlxError that goes through the usual failure message. A missing named file is a separate case that RunScreenshot can catch with a stat before the window is made. A read error can only show up during the actual loads. So the screenshot path has to check for the read error once the loads are done and throw before it saves anything. That part still needs a look in the painter.

For the test, I wrap read with a shim that fails exactly one numbered call with EIO. I run it for read 0 and read 1 against a file that holds sets b0 and b1. In each case I check the status, the exact stderr text, and that the PNG does not exist.